The formatting of `point_number_far_places` no longer matches the project's configured formatter, and neither does a nearby test lambda. This produces noise whenever the formatter runs. Bring both in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In `point_number_far_places` the `off` distance is computed as `std::hypot` of two `std::max` triples. Each triple is the gap between `n.point` and the shifted `own` box, with the x gap taken from left and right and the y gap from upper and lower. Today the call opens on the declaration line and its arguments wrap beneath it. That is not how the formatter lays it out, which is probably because the column limit or wrapping style changed. The formatter wants the declaration to break after the `=`, with `std::hypot(` beginning the next line and the second argument aligned under the first. I am only re-wrapping. I am not introducing a helper or renaming anything, because the arithmetic has to stay token-for-token the same.

The same formatting pass also touches the digit-checking lambda inside `std::all_of` in the surcharge point-number test, so I am fixing that here too. Nothing needs a new test. The existing placement tests, including `SurchargePointNumbersStandWithinReachOfTheirPoints`, should keep passing unchanged, and the formatter's check should come back clean.